When a patch file can't be read, the editor gives one vague message: the path, the line, and a loose description of the problem. It never says which column is wrong, and the wording comes from the reading code rather than the app's translated messages. A few other refusals also have no clear message of their own: two changes to the same thing, a record whose first line names a different item, and a repeated "<id>" in the names file. Each problem should get its own translated explanation, with patch-file problems located as path:line:column, the way compilers report errors.

Today `what()` handles every patch-file fault through one case, `Status::PatchMalformed`. That case prints `path:line: detail`, and the detail is whatever text the reading code put together. That reader kept its own translation context, `PatchWords`, so the wording lived apart from the rest of the messages. There is also no column anywhere: `Outcome` holds a path, a line, a detail and an item, but nothing that says where on the line the problem is. A user with a hand-edited patch that has a bad escape or a tab too many learns the line and has to find the rest themselves.

I'll replace `PatchMalformed` with one status per fault: not UTF-8, wrong first line, cut off, wrong column count, unknown kind, bad escape, trailing backslash, bad occurrence, missing key, not a reference, bad place, base/new/both wanted, names empty, bad move, and unencodable. Each gets its own `Message::tr` text, and the detail carries only the variable piece, such as the kind, the escape or the column count. Translators then see whole sentences, and the reader no longer needs `QCoreApplication` or its own tr context. I also considered keeping one status with a sub-code in the detail. I'm not doing that, because it would push the wording back into the reader and leave the status enum less honest. The escape message names the escapes exactly as the writer produces them: `\\`, `\t`, `\n`, `\r`, `\#`, `\e` and `\-`.

For the place, `Outcome` gets a `column` field that counts from 1. At the top of `describe()`, when `column > 0`, I build the prefix `path:line:column: ` with `QDir::toNativeSeparators`, clear those three fields on a copy, and recurse. The rest of the description, such as the item prefix, then follows as usual. On the reader side, a small `Column` that knows where it starts on its line can produce a fault at an offset as `start + offset + 1`. That keeps the 1-based counting in one place. Outcomes with a line but no column still take the existing path. I still need to check whether the file-level faults, such as not UTF-8, wrong first line and cut off, set a column of at least 1. Otherwise they will lose the location prefix.

The same work brings in refusals that need their own words. `ChangedTwice` covers two changes in one set that touch the same key, record or name record, or add and remove the same reference. When the detail holds the earlier line it reads "this line changes the same thing as line %1"; with an empty detail it falls back to a general sentence. `RecordNotItsItem` covers a record text whose first line names another item. Applied, that record would be added again on every apply, so it must be refused. `NameRecordTwice` explains that only the first "<id>" in the names file counts.

The writer currently checks only records for a line feed. It lets a lone CR through, and it lets a line break in a key or value through, so "x\nWeapon=evil" could plant a header. All three writer paths should refuse any CR or LF. The wording of `PatchCannotCarry` changes to match: undecodable bytes, or a lone carriage return or line feed.

The tests should pin down a few things. The old "malformed patch told by its line" test becomes one case per fault that checks status, line and column. Values with `\n` or `\r` in a key or value must be refused, and a record with a line break inside a value must fail with `LineBreakInValue`. A record that names another item must fail with `RecordNotItsItem`, and the target file must stay byte-for-byte unchanged. A `describe()` check should confirm the `path:line:column:` prefix and that nothing is repeated after it.